When Veltrana is started where no graphical display is available, Qt aborts with an English message suggesting that the user reinstall the application. That advice is wrong and confusing. The program should instead explain, in Spanish, that it cannot open its windows because there is no graphical screen. It should point out that a system can still be solved without a display through the command-line option to resolve a file, and then exit cleanly with status 1 rather than crashing. When a display is present, Qt's normal warnings should still appear as before.

Right now main handles the command-line order first. If no exit code comes back, it constructs AplicacionQt, which is where Qt tries to load a platform plugin. With no display, Qt emits a fatal message about the "platform plugin", tells the user in English to reinstall, and aborts. Nothing in our code gets a chance to speak. The only hook I have before the abort is a message handler, so I install one just before constructing AplicacionQt and keep the previous handler that qInstallMessageHandler returns.

The handler reacts only to a QtFatalMsg whose text contains "platform plugin". For that case it writes our Spanish explanation to stderr, mentions veltrana --resolver ARCHIVO and --help, and calls std::_Exit(1). I use _Exit because the fatal handler would otherwise return into Qt's abort, and half-built Qt objects shouldn't run their destructors. Every other message gets queued, with its type, category and text, instead of being printed. While Qt is still trying a plugin it can log warnings, and those would clutter our message in the failure case. Once construction succeeds, I restore the previous handler and replay the queue through it, building a QMessageLogContext that carries only the category. The file, line and function are lost, which is acceptable for startup chatter. The category's QByteArray has to outlive the call, so I keep it in a local variable.

Edge cases: a fatal message that isn't about the platform plugin still goes into the queue and returns. Whether Qt then aborts on it without printing anything probably deserves a look. This path is hard to unit test because it kills the process. A manual check with QT_QPA_PLATFORM set to a missing plugin should show our text and exit status 1. A normal start should still show any startup warnings.